When the settings are saved, the file can end up larger than the size a settings file may have. The next start then refuses it, and the settings are lost. A save that would produce such a file should be refused with an error that names the limit. The file on disk should stay as it was, so it still loads.

Today LoadXMLConfig hands TXMLConfig a writer that passes whatever bytes it gets straight to WriteFileAtomic. The loader refuses a file larger than kMaxSettingsFileSize, but the writer never checks that limit. A file written in the short tag forms can sit under the limit and load fine. The store writes back the long forms with indentation, which can roughly double the size, so one ordinary save can produce a file the next start rejects. The check belongs in the writer, before WriteFileAtomic, because only there is the final byte count known. Throwing an EOSError with ERROR_FILE_TOO_LARGE leaves the old file untouched. The message gives the file name, the actual size and the limit. Returning silently would hide the failure, and cutting the text down would lose settings.

The test should build a short-form file of about 3 MB, under the limit, and change one value. It checks that UpdateFile throws with that code and message text, that Modified stays true, that the file bytes are unchanged, and that LoadXMLConfig still reads it. It also checks that a save under the limit, for example with a 1 MB value, still goes through.